In the guided analysis window (part 2), the notes editors' format bars have no spelling checker behind them. The Spelling button and the as-you-type underlines do nothing useful. The window also lacks the keyboard handling the other parts have: page-command shortcuts, page turns with Home/End/Left/Right, the Tab walk, F7, F10 and Enter, both in the window and in its add-catalogue dialogs. Wanted is one spelling checker shared by every notes editor in the window, built from the Dictionary setting and the six spelling options. Also wanted is the full keyboard behaviour, so users can work the window as they do elsewhere.

At present TfrmPart2 only reads the spelling settings into FSpell. It tracks the spell target through FSpellTarget and currentSpellTarget(), but nothing creates a checker or hands it to the FormatBar instances inside each lazily built Part2Panel. There is no keyboard dispatcher either, so Ctrl page commands, page turns and F7 are dead. The header needs a checker, a keyboard host and a dispatcher as owned members, held in unique_ptr and forward-declared in crix and crix::keys so the header stays light. Accessors spellChecker() and keyboard() let other code reach them, and ExecuteButton(int) gives outside callers the key codes 35, 36, 37 and 39 for page turns and the page-8 record commands.

Setup happens in two stages. The checker and keyboard are created once in FormCreate, right after readSettings, because their options come from the settings. Panels are made on first use, so each panel is wired as it is built, through connectSpelling and connectKeyboard in panel(). I prefer this to scanning every page at creation, since the pages don't exist yet. When a dictionary is missing, the checker is told the expected path rather than failing. The user is then told once, when a note is first checked or underlined. The options dialog can change the checker's options, so the format bar needs a spellingChecked signal, and followSpellOptions copies the new options back into FSpell. The bar's checkSpelling comment should also note that it does nothing while the editor's table has no record.

Teardown order matters. The bars' underliners keep a pointer to the checker, so shutDownSpellingAndKeyboard runs first in the destructor: it resets the keyboard, then clears every bar's checker, then drops the checker, all before the record pages and the data module go. The dispatcher also needs to ask the host whether a dialog's keys belong to it, through ownsDialog. The add-catalogue dialogs need walk tags on their fields. Tests should check that a panel built later still gets the checker, that option changes reach FSpell, and that destruction does not crash.